When the save-wheel dialog is opened from the wheel viewer, which is itself an application-modal window, it shows up centred on the viewer. If the viewer sits off to one side, the dialog lands off-centre and can hang off the edge of the screen. The dialog should stay owned by the viewer but appear centred on the main window. This matches where the program's other dialogs appear.

The viewer is an application-modal dialog parented to the main window. TSaveWheelForm is created with the viewer as its parent, and Qt places a dialog over its parent. So when the viewer is small and offset toward a corner of the main window, the save dialog follows it. The parent has to stay the viewer. Only the viewer and its children take input while it is modal, so a dialog parented to the main window could be blocked, or stack behind the viewer. The fix is to keep that ownership and move the dialog before it is shown, centring its frame on the top-level main window instead of its immediate parent. I probably find that window by walking up the parent chain. Reparenting the dialog is tempting but wrong, for the reasons above.

The test builds a QMainWindow at a known geometry and a QDialog child set to Qt::ApplicationModal. The child is placed well away from the main window's centre and activated. The test then runs the save form, records its frameGeometry centre and parentWidget, and cancels. It should check that the owner is still the viewer and that the centre matches the main window's frame centre within a few pixels. The small tolerance allows for window-manager decorations.